Right now, writing a value under an empty section name is silently refused whenever the table already has a named section. The write only works if the empty section is the very first one. A caller who writes "S" and then "" loses the second write. Both writes should be accepted, and after saving and reloading, both should read back under their own sections.

Today WriteValue calls IsWritableIniSectionName(section, sections.Count() == 0). For an empty name, that returns true only when there are no sections yet. The reason is that Text writes the sections in table order, each behind a header. When the reader meets an empty header, it keeps the current section name. So entries of an unnamed section that comes after "S" would read back as belonging to "S". The guard avoids that misreading by refusing the write, but that makes the result depend on the order of writes.

I will fix the output instead of refusing the write. Text makes two passes: unnamed sections first, then named ones. Named sections keep their relative order. The empty name can then always be written, so IsWritableIniSectionName loses its firstSection parameter, and its header comment drops the sentence about the first section. Non-empty names are still checked as before. In the test, "empty section behind others" comes out of the refused cases. The fresh-table test now writes "S" before "", so it pins down that the reload matches the layout and that "top" reads back under the empty name.